Today the flasher takes only one firmware image: --image FILE replaces kovi_firmware.bin, and giving the option again just replaces the file. A station that serves frontends needing different images has to be run once per image. I want --image to be accepted repeatedly, up to 32 times, so that each frontend gets the newest of the given images that fits it. A station must pass every given image on to its workers, and the history record must never be written into any of them. A 33rd --image must be refused with a clear message.

The command line is driven by OptionTable. Each OptionRow has a kind, and member pointers say where the value goes. --image is a File row of kind FILE_VALUE that writes into the single FileArgument Options::image. So a second --image overwrites the first. Given, TakeOption, ResolveFiles and WorkerOptions all dispatch on the row, and each of them only knows how to handle one file per row.

I could split a single --image value on commas. But file names may contain commas. Also, each FileArgument records its argv index, and ResolveFiles uses that index with pathOf to get the path in the form the file functions take. So every image needs its own argument and its own index. That makes a repeatable option the natural fit. I'll add a FILE_LIST kind with two new member pointers, one to a fixed array FileArgument[IMAGE_OPTIONS_MAX] and one to an int32_t count. Options will hold images and imageCount. IMAGE_OPTIONS_MAX is tied to FLASH_IMAGES_MAX, so the parser can never accept more images than the flash code can hold. A fixed array also avoids any allocation. Because OptionRow is built by brace initialisation, the Flag, File, Text and Number helpers all need the two new slots in the right positions. A new Files helper builds the --image row.

For parsing, Given reports the row as present when the count is above zero. TakeOption appends next as a FileArgument at the current count and raises the count. It trusts its caller to have checked for room. ParseOptions does that check: when the count already equals IMAGE_OPTIONS_MAX, it fails with "Option %s is given more than 32 times". It also steps over the value if one follows, so the file name is not then read as another argument. If the overflowing --image is the last argument, there is nothing to skip. That case still reports the count error, not the missing-file message, which seems right. ResolveFiles loops over the listed entries and resolves each one by its index.

WorkerOptions must emit one "--image FILE" pair per image, in the order given, and then skip the general single-value path for that row. The old guard n + 2 > WORKER_OPTIONS_MAX would silently drop options once the buffer was full. I'm removing it and enlarging WORKER_OPTIONS_MAX by 2 * IMAGE_OPTIONS_MAX so that every pair fits. The station's worker argument array was a literal 32 and now needs a size derived from WORKER_OPTIONS_MAX plus the station's own arguments. That is why WORKER_ARGUMENTS_MAX exists in the station code.

Beyond this file, the runner has to keep every image path and hand all of them to the flash options. The list of paths the history record must never land in becomes variable length: every image, the log, the station's log, then a terminating null. A frontend that no given image fits should exit like "not flashed", status 3, the same as an older image being refused. OpenFirmwareImage takes an extra argument, so its existing callers in the fuzzer and the transfer test need updating. The record also gains the chosen image.

Tests should check the following. A single --image still behaves as before. Several --image options land in order and are resolved. Exactly 32 are accepted, and the 33rd fails with the message, with its value consumed. WorkerOptions reproduces every pair in order, without truncation. Given is false when no --image is given. The help text now describes the repeat and the newest-that-fits rule.